When the websocket drops, for example because the farm sends a message larger than the allowed size, the host's login keeper reports the lost connection and schedules its own login after a back-off. Often a request logs in again by itself before that back-off ends. The keeper must then stay away: no "logging in as" and no second login once the delay runs out. Otherwise the farm sees duplicate logins. The existing dropped-connection test never runs the keeper, so this behaviour is not checked. It needs a test that pins it down.

The dropped-connection test lowers the maximum incoming message size to 4096 and pushes a getRenderpoints message padded with 8000 characters. It then waits for websocketTimeoutSignal. It checks that nothing was parsed, that the log says "larger than 4096 bytes, connection closed", and that both login flags are cleared. After that, makeRequest("getUserInfo") logs in again, and the test expects exactly two logins on the simulator. None of this involves the host-side keeper, so a late retry from it would go unnoticed.

I will build the keeper in the test on the plugin and m_client->settings, writing its output to a QTextStream over a string. I shorten its first retry delay to 3000 ms. With jitter that is at most 3750 ms, and a coarse timer can add about 5 %, which still stays under 4000. Right after the timeout signal I start a single-shot Qt::PreciseTimer of 4000 ms, so it is sure to end after the keeper's longest possible delay. I use a spy on that timer rather than a fixed sleep because it may already have fired by the time I wait on it.

The edge case is timing. If the request's own login only finished after the back-off, the test would prove nothing. So once loginSuccessSignal arrives I assert that the keeper has not yet printed "logging in as", with a message saying the back-off ended too early. That makes a slow run fail clearly instead of passing by accident.

After the 4000 ms timer fires, "nothing happened" has to mean the farm really received nothing. I send one more request, getTeams, and wait until the simulator has counted it. Whatever the client sent before it has then reached the farm. Only then do I check that login was received exactly twice, and that the host output contains "connection lost" but never "logging in as". If the keeper does not yet check for a restored login before retrying, that needs fixing too.